The simulator server can be worn down by idle clients. A client that connects and never registers a session, or sends half a header and stops, keeps its connection and descriptor forever, so enough of them exhaust the process's descriptors. When accepts then fail, the listener appears to retry straight away and spin. Unregistered connections that stay silent should be closed after a configurable idle time and counted. Connections with a session must not be affected. When descriptors run out, the listener should back off while open connections keep being served, and accept waiting clients once descriptors free up.

Today the per-connection loop reads each encapsulation header and body with recv_all, which loops on a blocking recv until it has all n bytes. Nothing bounds the wait, so a client that never sends, or stops after part of a header, keeps its thread and descriptor until it hangs up. The accept side is the other half. When accept fails for lack of descriptors, the pending connection stays queued and the listener stays readable. If the loop polls again immediately, it burns a core and wins nothing. The new accept_loop comment exists to stop exactly that.

For idling, I want poll with a timeout before each recv inside recv_all. It is opt-in through an idle_ms argument, so other callers keep blocking as before. A flag reports that the timeout, not a peer close, ended the read. The request loop passes the timeout only while session.session() is 0 and idle_close_ms is positive. Once a session is registered, the client's own supervision decides, so a long-idle session must survive. I considered SO_RCVTIMEO instead, but poll keeps the logic in one place and makes timeout and close easy to tell apart. EINTR from poll retries. The default idle_close_ms of 60000 is generous, and 0 turns the feature off. Closes caused by idling increment an idle_closes counter.

For accepts, every failure that comes from descriptors or memory is followed by a pause, 50 ms doubling to 1 s, during which the listener is not polled. Counting both accept_failures and accept_pauses lets a test prove the no-spin rule: the two may differ by at most the one failure whose pause is still running. The Server header needs the new option and the three accessors.

The tests pin this down. The idle test builds Options with idle_close_ms at 50 and opens a session connection first, so it is the oldest and most idle. It then opens one silent client and one that sends 10 bytes. Both should be drained to empty, idle_closes should equal exactly 2, and the session client should still return the DINT reply. The descriptor test is delicate because RLIMIT_NOFILE is process-wide. I create the waiting socket before lowering the limit. I find the lowest free descriptor number by dup and close, and set rlim_cur to that, so no new descriptor can be made anywhere in the process. The loopback connect still completes into the backlog, so accept fails. Once three failures are counted, the already-open connection must still answer. I read the counters and restore the limit before asserting, so a failed expectation cannot leave the process crippled.

Finally, the waiting client sends RegisterSession and must get a full 28-byte reply within kSafetyMs. That proves the listener returns after its pause. The test file also needs sys/resource.h for getrlimit and setrlimit.